Picture files are decoded inside the game window's own process, and the window stays frozen under a wait cursor until decoding ends. A large or awkward file can hang the game, and a file that breaks the decoder can take the whole game down with it. The decoding should run apart from the game, with the window still repainting and responding. The player should be able to give up with Esc, and a picture dropped during a load should replace the one being loaded.

Today decodeForScreen calls loadPicture directly between setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, so the event loop is blocked for the whole decode. That decode is where hostile or huge files do their damage. I want decoding done by a separate helper program, with the window waiting in a local QEventLoop until a HelperDecode object reports finished. A worker thread would keep the UI alive, but a crash in the decoder would still kill the game. A separate process keeps it confined. The header needs a decodeHelper_ path, resolved beside the program in Form_Load and overridable through setDecodeHelper so tests can point at the built helper. It also needs loading_ to expose the decoding under way, an Esc QShortcut that starts disabled, and nextPicture_ for a drop that arrives mid-load. loadPicture's logic moves into a loadOpenPicture taking an already open QFile, probably for the helper's use.

Nesting an event loop brings re-entrancy. While waiting I disable JocNou, Optiuni, IncarcaPoza, ArataPoza and Renunta, then restore each one's previous enabled state, not just turn them all back on. decodeForScreen returns early when loading_ is set, so a resize cannot start a second decode. If the answer arrives before exec, I skip the loop. Tests should pin down four things: a good file still loads, Esc cancels and leaves the board unchanged, menu states come back as they were, and a failed helper yields an empty result rather than a hang.